The simulator's control socket has no way to drive the TK820 board's GPIO event node or its IMX577 temperature reading. Tests need to fire trigger and PPS rising edges on demand, start or stop a periodic PPS, and set the raw temperature byte the IMX577 reports. Without this they cannot exercise the code that reacts to GPIO events or to sensor temperature. On boards other than the TK820, these commands should give a clear error rather than quietly doing nothing.

Today `control` splits the line into words and dispatches on the first word to `i2cCommand`, `fpgaCommand`, `v4l2Command`, the `fail` handling and so on. Nothing reaches the TK820 models. The board header now declares `gpioEdge(GpioEdge, count)` and `gpioSetPps(periodMs)`, and the board constructor builds the TK820 devices. So the models exist, but a test has no way to poke them. I also rely on a `setImx577Temperature` setter existing for the IMX577; I still need to confirm its exact signature.

I'll follow the existing pattern: add small `gpioCommand` and `imx577Command` helpers in an anonymous namespace and two more branches in `control`. Keeping the parsing local to this file matches how the i2c and fpga commands are done. Each helper validates the syntax first and checks `profile()` second. That way a malformed line always gets the usage text, and a well-formed one on a non-TK820 board gets "error no GPIO node on this board" or "error no IMX577 on this board". The bounds are as follows. The edge count is optional and ranges from 1 to 1000, defaulting to 1. The PPS period is 1 to 3600000 ms, or `off`, which maps to 0. The temperature is a raw byte from 0 to 255. Anything outside these limits, including extra words, falls through to the usage error.

A test should pin down several things. It should check that `gpio edge trigger` and `gpio edge pps 5` return ok and raise the event bits and SIGIO. It should check that `gpio pps off` stops the periodic edges. It should check that a count of 0 or 1001, or `imx577 temp 256`, gives the usage error. Finally, it should check that on another profile valid commands return the board error.